A device that opens a preview towards the client can ask for its stream to go over UDP, but the client refuses every such request with "not supported"; only TCP push previews work. UDP push previews should be accepted. The stream should arrive from the device's announced UDP port and reach the application's data callbacks. When the local options ask for it, several such sessions should share one UDP link, with each packet routed to its session by its key. When the device asks for QoS, the stream should go through the QoS client. Stopping one session must not stall the others.

Today Preview3GStart reads the stream kind from the request header and then fails any request whose mode is not 0, setting ZAN_ERR_NOSUPPORT. PushDelivery takes only TCP, non-type-1, RTP-kind data and hands it to ProcTcpData. PushLinkToDvr always attaches OnLinkData to the command connection. Nothing in the push path knows the device's UDP port, the packet key or the QoS flag, even though the request carries all three.

For mode 1 I store udpPort, key and qos, and open a second link. SecLinkToDvr branches to a new PushSecLinkToDvr for push sessions. It opens a PRT_UDP connection to the device's address with the port replaced by the announced one. The command link of a UDP session then only carries what the client sends back, so it gets no receive callback. Each UDP packet starts with 8 bytes, with the key big-endian in bytes 4 to 7. Delivery skips that head. It sends RTP-kind data through DeliverStandardData and everything else straight to the realData callbacks through a new DeliverRaw.

Byte 0 of the local options set to 1 means all such sessions share one UDP link. The question is which session opens it, and how packets find their owner. I keep a process-wide key table guarded by a mutex. It is heap-allocated and never freed, so a late callback cannot hit a destroyed object. EnterKey records a session's key and reports whether the table was empty. That session becomes the opener, and the others open no data link at all. The opener's callback looks up the key, try-locks the target slot's lock and delivers only if the session is alive and not stopping. A plain lock could deadlock, because a stopping session holds its slot lock while possibly closing this very link. Dropping those packets is better. Shared members also must not time out by silence, so OnLinkData returns early on a receive timeout for them. The command thread's UDP probe needs a guard for a data link of -1, since non-opening members have none.

With QoS requested, I create a client after MainPreview, under one process-wide creation lock, and keep its index behind m_qosLock. Incoming packets go to AddPacket. Its output comes back through OnQosOutput to the same delivery split. Its feedback goes out on the command link with the first 8 bytes stripped. If creation fails, the links are closed and the start fails. ReleasePushState destroys the QoS client, unloads the library and clears the session's key, and resets the shared flags.

Edge cases: packets of 8 bytes or fewer carry nothing and are dropped. Unknown keys are dropped. ClearKey ignores out-of-range handles. Output for a stopping session is ignored. The opener raises its socket buffer, since every shared session's traffic passes through it.

The test fixture must log on with a device address of 127.0.0.1 so UDP links go there, and reset the local options in teardown. OpenPreview gains command, UDP port, key and qos parameters. A fake device bound on loopback learns the client's port from the first datagram it receives. Tests should check that keyed packets arrive without their head and under the right handle. With sharing on, two sessions with different keys on one link should each get only their own packets.